The tool can simulate boxes and baffles, but it has no way to look at a measured FRD file. I want a command that reports a measured response's range, rows, median level and end slopes. When the file has phase, it should also report the excess delay. It should also write the file back with minimum phase, with the delay removed, or smoothed over a fraction of an octave, and draw its picture.

The command table kCommands lists each subcommand with its name, a one-line summary, a longer description, its define and run functions and, for some, a frequency range such as 20 to 20000. I am adding an "frd" entry wired to define_frd and run_frd, with no range given, because the range comes from the file itself. The long text has to state the fit plainly. The excess delay is the delay that best explains the measured phase minus the minimum phase of the level. It is fitted over rows within 10 dB of the median so that the rolled-off ends do not dominate.

The outputs need some support elsewhere. An FRD without phase must be written as "frequency value" lines, so table_measurement_text and add_measurement_file take an empty phase to mean magnitude only. The finite check then covers only the value column. Smoothing needs "--smooth N FILE", so Inputs gains a two-value option. It accepts a single value as well, so that run_frd can give its own message when one is missing. Report needs text rows for values such as the phase yes/no or a slope that the JSON holds in another form. Tests should pin down the levels-only FRD text. They should also cover the delay fit on a known pure delay and a missing phase.